The table-view controllers each repeat the same steps to get a custom cell: dequeue it by reuse identifier, and on a miss load its nib from the framework bundle, register it, and dequeue again. The recipient list, the bank account list and the transfer history screen all carry their own copy. We want one shared way of doing this, so the behaviour stays identical everywhere and new list screens can reuse it.

Today RecipientListViewController::tableViewCellForRowAtIndexPath dequeues a RecipientListTableViewCell by its kReuseIdentifier and casts it with dynamic_pointer_cast. If that yields nothing, it loads the nib named kNibName from frameworkBundle(), registers it under the identifier, and tries again. BankAccountListBase has the same inline block. FundTransferHistoryViewController already factors it into a file-local template, dequeueRegistering, but that template is in an anonymous namespace and nobody else can use it. I am lifting that template into a screenkit header as dequeueCellRegisteringNib<Cell>, taking the table view, the identifier and the nib name. All three controllers will call it. That means swapping their UINib include for the new header, and dropping the local template in the history controller.

The shared helper must keep the exact semantics. It returns a cell at once when the first dequeue succeeds. It registers only on a miss. When the nib cannot be loaded, or the second cast still fails, it returns null. Each caller keeps its own fallback: the row checks return UITableViewCell::create(), and the header returns nullptr. The bounds checks on indexPath.row stay as they are. A test should pin down three cases: a cold table registers and returns the typed cell, a warm table dequeues without registering again, and a missing nib gives null.